The update controls and messages choose between hard-coded Chinese and English strings, depending on a "chinese" flag the host supplies. The same pattern runs through the app's other classes. That means no other language can be added, and translators cannot work on the texts with the usual Qt tools. Update texts should instead follow the interface language through standard Qt translation, with English as the source text.

Right now UpdateController keeps a private tr(chineseText, englishText). It calls Host::chinese and picks one of the two UTF-8 literals. The static localize takes a bool chinese and builds its own lambda over Localization::tr. Every title, tooltip, refusal message and status line carries both languages inline, so the language is a runtime boolean passed around instead of an installed translator. I want to drop the paired helper and the Host::chinese callback. UpdateController should get the standard translation context through Q_DECLARE_TR_FUNCTIONS(UpdateController), which needs QCoreApplication. Then every string becomes a single English tr call. A static tr fits here because localize is static and has no host to ask.

Application, Recording, RecordingShortcut, Conversion and ModelsWindow move to the same pattern. Whoever builds a Host and calls localize with four arguments must drop the chinese argument and member. The Chinese texts have to move into a translation file, or they are lost. A test should pin down that localize with installPending on and off sets the expected text and tooltip, with no translator loaded.